Two copies of the game can run at once, and each writes its settings and high-score table to the registry on its own. The copy that writes last silently wipes out what the other saved. I want the copies to take turns. While one copy holds the store, another should wait briefly and then leave it alone until the first lets go. A registry value of the wrong type should still be reported once and left unchanged. The report should come back to the game, not be shown by the store itself, so the game decides what the player sees.

Today `Win32SettingsStore` is built on the platform services. In the test that is a `FakePlatform`, and a failure is reported by showing a box, which the test catches as a string starting with "(!) TolvaneTest: ". Values it could not read are remembered in a set keyed by a joined "app\\section\\key" string, and a later write to them is skipped. There is nothing that stops a second copy from reading and writing the same keys in between, so two copies can overwrite each other.

I am splitting the store. A registry backend does only the raw work. Its read returns an optional value, absent when the value is missing, unreadable or stored as another type. Its write takes one app's values together and returns whether it succeeded. It also gets `lock` and `unlock` on a named mutex per app, and the handles are closed when the backend is destroyed. The shared `SettingsStore` on top supplies fallbacks and passes failures on through a callback. Each failure is a structured record: a kind, the registry location as "HKEY_CURRENT_USER\\…", and the error described in words. This is why `keyPath` now returns a narrow string that `where` can build that location from. A mutex fits because a mutex is released when its holder ends, so a crashed copy should not lock the others out for good, and it needs no file of its own. I have not tested that case here, because the holder in the test always unlocks.

The existing registry test moves to the new shape. It builds the backend, wraps it in a `SettingsStore`, and collects failures in a vector instead of checking for boxes. The fakeplatform include goes away. I also drop the second store object and reuse the first. After a REG_DWORD `speed` is planted, two reads must both give the fallback. A write of 600 must be refused, and I use 600 rather than the fallback so the write cannot pass unnoticed by writing the same thing back. Exactly one failure must be collected, of the unreadable kind, and the stored type must still be REG_DWORD.

The mutex test needs a second copy. A Win32 mutex belongs to a thread, and the thread that owns it can take it again, so locking twice from one thread would prove nothing. A second thread with its own backend stands in for the other copy. Two manual-reset events order the steps. The holder locks with a zero wait, signals `holding`, and then waits on `letGo` before unlocking. The main thread's backend must fail to lock within 50 ms while the holder has it. After `letGo` is set, I join the thread, so the release has surely happened before the retry. Then a 50 ms lock must succeed, and I unlock and close all three handles.

Elsewhere, the Qt-side test helpers move to `QtStoreBackend` under `SettingsStore`. The forked game process can now hold a save between its read and its write, which tests two real copies against each other. Saving the speed also depends on whether another copy has stored one since this copy last did. I should check that every caller that used the old store constructor, and every place a report used to pop a box, now goes through the callback.

These tests should pin down three things. Each unreadable value is reported exactly once. Its write is skipped, so the value keeps its type and contents. A held lock makes a second holder time out, and the lock becomes available again once it is released.